In the bills view's upcoming list, entering or skipping a due date with a click or with Return while the list holds the keyboard leaves no button marked. The keyboard place is cleared, so a further Return does nothing until an arrow key places it again. Focus coming to the list other than by Tab, for example from the program as the screen changes, also leaves no button marked. Instead, the list should keep marking a button whenever it holds the keyboard. That button should be the one now in the place of the one that went, preferring another reminder's button so that a second Return never books the same reminder's next due date early.

Today setEntries keeps m_keyboard only while its due date still maps to a stop among keyboardStops(). When the entered or skipped due date disappears, keyboardStop returns a negative index and the place is reset, so keyboardButton gives nothing. focusInEvent places the keyboard only for Tab and Backtab: the first stop going forward, the last going back. Any other reason leaves the list focused with nothing marked. That is why Return after a click currently does nothing.

I'll note the stop index and the whole KeyboardPlace before replacing the entries. Afterwards, if the old place has no stop and the window's focus widget is this list, I pick a new stop near that index. A small helper, placeNear, takes an index and a reminder ID to pass over. It clamps the index into the stops, searches forward from it for a stop belonging to another reminder, then backward, and falls back to the clamped index when every stop is that reminder's. The reminder to pass over matters because a reminder with a later due date in range, such as the car loan in the 60-day view, may slide into the same slot. Marking it would let a second Return book it early, which the header comment promises against. When the list does not hold the keyboard, the place simply clears as before.

focusInEvent can reuse the helper: with no place set, any focus reason lands on a stop. Backtab starts from the last stop and everything else from the first, with no reminder passed over. The old exception for clicks doesn't need its own branch, because the mouse handling places its own button afterwards. The empty list is a guarded case, since placeNear returns when there are no stops. A negative wasAt, meaning no previous place, is raised to zero.

The header comment on keyboardButton needs rewording, and placeNear needs declaring. The existing Bills test expected nothing marked after the click and a Down to reach the first button. Instead, it should check that a button is marked on another payee than the one clicked, that Return leaves the clicked reminder's next date and entries alone, and that it moves the marked payee's date.